Which partition the result windows assess is decided by asking two forms, the layer window and the wizard's last step, how many layers each holds. The choice belongs to the project. It should prefer the partition's own layers and fall back to the wizard's created partition. Holding wizard layers must never count as an edit. This needs a test.

Today the main window answers "is a partition defined" and "what do the charts show" by counting rows in FormWarstwy and FormSystem4. The wizard keeps its own layers_ inside the form. That makes the answer depend on which windows exist, and there is no single place that says which table the result windows assess. I'm moving the wizard's table into Project as a plain member, outside the building and outside the undo history. Setting or clearing it only emits wizardChanged(), so it is no step. FormSystem4 reads and writes through the project and rebuilds its list on that signal, which also catches New clearing it. The precedence is partition first, then wizard, then None with a static empty table.

The test should pin down several things. It starts at None with an empty resultLayers(). Setting wizard layers gives Wizard and the same object as wizardLayers(), and isModified() stays false. Appending a partition layer switches the source to Partition. After undoing that and clearing the wizard, the source is back to None.